Saving a texture pack is fragile. The backup is taken before the archive is written, so a save that then fails still adds a backup, and saving with nothing new adds a backup identical to the last one. At the backup limit, the oldest backup is deleted and the others are renamed before the new copy exists. The archive is rebuilt in place, so a crash can leave it broken. A pack that did not open completely can still be saved over its archive. The archive should only ever be replaced by a complete new version. The backup history should change only when a save really replaces the archive, and it should never lose a backup to a failed copy.

Today `SavePack` calls `Backup()` first and then `Zip.Add` over `PackPath` with every file in `ZipDir`. `Backup()` counts the archives in the backup folder and branches three ways. With none, it writes the start point through `SaveStartPoint` and then backup 0. Below the limit, it copies to `BackupName(count)`. At `MaxBackups`, it removes backup 0, renames the rest down by one, and then copies. `CopyReplacing` goes through a `.tgx-part` file and `std::filesystem::rename`, but nothing makes it durable. Because the backup runs before any of the archive is written, a failed write still leaves a new backup behind. At the limit, the oldest backup is already gone before we know the copy will succeed.

I want to reverse the order in `SavePack`. First, refuse outright when `Opened` is false, because saving a half-read pack would drop whatever failed to load. Then clear leftovers from an earlier broken save with `ZipArchive::RemoveSaveLeftovers`. Next, write the next version to a separate path from `ZipArchive::NextVersionPath`, using `Zip.WriteUpdated`, and pass it the names of the `Unreadable` entries so they are carried over instead of lost. Only when that write reports it produced something do I take the backup and then move the new file over the archive with `ReplaceFileDurably`. If the backup throws, I delete the next-version file and rethrow, so the archive and history stay as they were. Afterwards I refresh `m_stamp`, delete the unsaved-work mark, and clear `RecoveredWork`. Those belong to the open and crash-recovery logic elsewhere in the pack, so their exact meaning still needs a look there.

Inside `Backup()` I fold the three branches into one target, `BackupName(std::min(count, MaxBackups - 1))`. I keep the early return when `count > MaxBackups` (foreign ZIPs in the folder). I also add a return when the archive's bytes match the newest backup, `BackupName(count - 1)`. That covers a save of nothing new and a retry after a failed save. For that check I compare sizes first and then read fixed chunks, treating an unreadable file as different so the check never wrongly skips a backup.

Ordering is the core of it. Every copy (the start point when `count == 0`, then the backup itself) is written as a temporary file through `WriteTemporaryCopy` before anything in the folder changes. Only then do I remove the oldest backup and shift the others, and only then do I move the copies into place with `ReplaceFileDurably`. Every failure path before the copies are moved into place removes the temporaries it made. Creating the `sp` folder moves into `Backup()`, so `SaveStartPoint` goes away. I considered keeping `CopyReplacing` and just moving the call, but its temporary and its rename are welded together, and I need the gap between them to do the shifting.

Some gaps remain. If a rename in the shift fails partway, `RenameBackup` raises while the numbering is half moved; its own comment accepts that. The start point is put in place after the first backup, so a crash between the two leaves backup 0 without `sp`. The header comment for the pack's workspace has to describe the new save sequence, and `Opened`, `Unreadable` and `RecoveredWork` need to be set by `Open`.

Tests should pin down several cases. Saving twice with no change leaves one backup. A backup that cannot be written leaves the archive byte-identical and no next-version file behind. At the limit, a failing copy leaves backups 0 through 9 untouched. The first save writes both `sp/<name>` and backup 0. A pack that did not open completely raises instead of saving. Unreadable entries survive a save.